On machines where SDL falls back to its software renderer, every frame is drawn into a 640 x 480 render target and then copied to the window, even when the window is exactly that size. That copy is wasted work on the slowest setups. When the window is 640 x 480 under the software renderer, frames should be drawn straight into the window. Tests must still be able to force the back-buffer path so the two paths can be compared.

Right now this header describes BackBuffer() as the 640 x 480 render target that all drawing goes to, so every frame pays for a render-to-texture pass plus a final copy. With SDL's software renderer, the window already has its own image, and when that image is exactly 640 x 480 the back buffer is an extra copy that changes nothing. I will have window.cpp report whether the renderer is the software one, and have present.cpp choose the target. It draws to the window only when the renderer is software and the window is exactly 640 x 480, and to the back buffer otherwise. The window can be resized, so the choice cannot be made once at startup. I will re-check it as each frame starts.

Scaled windows and hardware renderers keep the back buffer, because the scaling and the texture path there are wanted. To compare the two paths, tests need a way to turn the window target off. That switch should default to allowing it. I will expose a query so callers that set the target themselves can follow the choice, and the callers that bind BackBuffer() directly still need a look. A test should disable drawing to the window, render a frame, enable it, render again, and check that both frames match pixel for pixel. It should also check that a window that is not 640 x 480 falls back to the back buffer.